Recovery at start-up has to be as careful as a switch itself. A planted journal that replaces a file outside the program folder through a link at Data/Tickets.Txt, and whose "before" record matches that outside file as it is now, should not be replayed over the user's file. A planted cleanup list naming an empty scratch file that also has another name should not lead to that file being removed. Each should touch nothing, be set aside whole, and produce one message that says what is wrong: that the target is a link, or that the file has other names.

The planted-records test already covers a journal whose file outside, reached through a link at Data/Tickets.Txt, is not the one it found. That case only shows that a mismatched identity is caught. It says nothing about the harder case, where the journal's before-record is a faithful match for the outside file as it stands now. Then the identity check passes, and the only thing left to stop a rename over the user's file is noticing that the path the journal owns is a symbolic link. A switch now refuses to start on a target of its own that is a link, with a message saying the path "is a symbolic link". Recovery should hold to the same rule, and this test should prove it.

The setup for both link cases is the same: an outside file, a staged copy next to it carrying the token, Data/Tickets.Txt removed and replaced by a symlink to the outside file, and a journal that owns Data/Tickets.Txt and records a file switch onto the outside path. I am turning that setup into one lambda, replacingThroughALink, that takes a flag saying whether the before-record is the real one (BeforeRecord of the outside path) or a made-up identity (IdentityRecord with kNoFilesIdentity). The existing case calls it with false, and the new one calls it with true. That keeps the two cases visibly alike, so the only difference a reader sees is the before-record.

The second gap is on the list side. A cleanup list that names a scratch file in Data with the right token looks like something recovery may delete. If that file is empty and is a hard link to another file, "Data/another name.txt", then deleting the name is harmless to the bytes, but it means trusting a list that points at a file someone else also reaches by another name. The empty content matters here: size or content checks cannot tell it apart from a genuine leftover, so the link count is what has to catch it. I plant it with create_hard_link after removing any earlier scratch file of that name.

For both new cases, passing just because the record was set aside is not enough. It has to be set aside for the right reason. So each case gets an optional why string, defaulting to empty, and the shared checks assert that the message contains it. An empty why is always found, so older cases are unaffected. For the link journal the message must contain "which is a link", and for the list it must contain "other names". The wording in the recovery code has to match those fragments, so I will check the messages it produces and adjust the phrasing there if needed.

Everything else the loop already checks still applies to the new cases. The message names the record in quotes and says where it was set aside: Switch_Journal.damaged.txt for the journal, and the list path plus ".damaged" for the list. The message is a single message with no blank line. The record is gone from its place, and the set-aside copy holds the same bytes. The test's title promises that planted records touch nothing, so the outside file and the hard-linked file should also be left as they were.

On the recovery side itself, both the symlink check on owned targets and the link-count check on listed scratch files probably need a look. The journal path may currently resolve through the link before comparing identities, which is exactly why the matching case would slip through.